The select tool's arrange menu lists rotate by angle, scale, move by values, move to layer and add as part, but every one of these is greyed out, so none can be used. The tool's right-click menu also lacks the reference-point and mirror-copy items. Users want all of these to work. Rotate, scale and move should each take a value typed in a dialog and count as one undo step. Move to layer should put the selection on a chosen layer. A single selected group should be addable to the current parts list under a name. With a selection, the context menu should offer setting a group's reference point and making mirrored copies across the line under the cursor.

Today the select tool's command map registers ID_ROTATE_ANGLE, ID_SCALE_SHAPES, ID_MOVE_SHAPES, ID_MOVE_TO_LAYER and ID_ADD_PART with an update handler that only disables them. I want to wire each one to a real handler on MSelectTool and declare those handlers in the header. RotateByDialog is enabled under the existing "turn" rule. Scale, move and move-to-layer are enabled under "some". Add-part is enabled only when exactly one group is picked. I'm making them virtual members, not free functions, because they need the pick array, the handles and the view, and they should sit next to EditShape. The dialog handlers will go in a separate dialogs source file, and the context-menu work in a menu source file, so SelectToolEdit.cpp doesn't keep growing.

For the context menu I override BuildContextMenu. It uses a different popup of menu 238 depending on the state: one with no selection, one in point edit, and another otherwise. Each popup is followed by the standard items, and with a selection the new items go at the top. Their enable rules depend on what lies under the context point. CanSetReferencePoint requires one plain group whose extent contains ContextPoint. The mirror-copy item depends on a helper, FindMirrorLine, that returns the line under the point. That line must not be selected and must not have zero length, since mirroring across a degenerate line is undefined. A forward declaration of MLineShape is enough in the header.

Move-to-layer appends copies to the layer and removes the originals. The copies stay selected only if that layer can be seen and picked, and even then without handles. So the pick and set-cursor paths must ignore handles that aren't shown: I gate HitTestHandle on m_handlesShown and read it before HideHandles. Tests should check that each command is a single undo step, that add-part leaves the drawing unchanged, and that mirror copies are created while the originals remain. They should also check that a press on a hidden handle's spot does not start a reshape.